The TARGA board option string and the video adapter option string each read numbers with their own private helper, and both helpers are too forgiving. Because they hand the text straight to strtoul, a value with a leading sign or space, such as "wrap=+3", "stuck=-0", "step= 5" or "base=0x+2F0", can be accepted as if it were a plain number. I want both option strings to follow one number grammar. That means decimal, or hex with an optional 0x or a trailing h, and anything else is refused with the usual "cannot read option" error. The two parsers should then not drift apart again.

Right now targa_board_parse calls a file-local parse_num, and video_config_parse calls its own parse_number. The two bodies are identical. For base 16 they strip a leading "0x"/"0X" (only when more follows) or a trailing h/H. They refuse empty text, run strtoul, and require the end pointer to reach the terminator and the value to be within the limit. The end check catches trailing junk but nothing at the front. strtoul skips leading whitespace and takes an optional sign. So "+3" and " 5" pass. "-0" passes as zero. Larger negative values are refused only because they wrap to a huge unsigned value and fail the limit test, which is luck rather than intent.

I'll fix this in one place and remove both copies. The settings module already parses numeric settings for emu_setting_int, so it is a natural home. I'll add emu_parse_number there, declare it in the settings header, and have both parsers call it. The new helper keeps the same prefix and suffix handling. It also refuses text whose first character, after stripping, is '-', '+' or a space. Checking after the 0x strip also closes off "0x-…" and "0x+…". I'm deliberately not adding a stricter character-by-character validator. Checking the first character stops a leading sign or space, and the end-pointer check already covers everything after it. This file probably needs the settings header included; I still need to check whether it is already pulled in.

All the TARGA checks stay as they are: base between 0x200 and 0x2F0 on a 16-byte boundary, seg between 0x8000 and 0xF000 and 0x800-aligned, step 1 to 1000000, wrap and stuck up to 255, lines only 480 or 512. The video options keep their limits as well. Accepted inputs stay accepted, including "2F0h", "0x2F0" and plain decimals.

Tests should confirm that "wrap=+3", "wrap=-0", "step= 5" and "base=0x+2F0" now fail, on both the board and the video side. For the video side that means a signed value for dcc or the size suffix. They should also confirm that "base=2F0h", "base=0x2F0", "seg=A000" and the existing video configurations still parse to the same values.